The shortcut-key field in the settings dialog misbehaves in two ways. When a key is refused, the note that appears under the field keeps the width it was laid out with, so at other display scales or with other fonts its text is cut off or its box does not fit the words. It should be exactly as wide as its text and end under the field's right edge. Also, a key typed with Ctrl or Alt should belong wholly to the field, not partly to the dialog. Finally, the list of "typing" keys should not include Tab and Enter, which never reach the field unmodified.

Today `ShowNote` only shows or hides the control `IDC_CONFIG_MODE_KEY_NOTE`. Its size and place come from the dialog template, and the text is drawn in the dialog's font. That font's metrics change with the display scale and with which fonts are installed. A fixed box is therefore either too narrow, which clips the note, or wider than the words, and then the right-hand end does not line up with the field above it. I want the note measured each time it is shown.

I plan to get the font with WM_GETFONT, select it into a client DC of the note, and take the width from GetTextExtentPoint32W. Then I map both window rects into the parent's coordinates and move the note so that its right edge sits at the field's right edge. Its top and height stay as they are. The DC goes into a scoped holder from `ui/gdi_holders.h`, and the old font is selected back before the DC is released. I measure only when showing, because hiding needs no layout. Doing it at show time, not once at dialog creation, also covers a dialog that is laid out again at another DPI. The note text is read into a 128-character buffer, which is plenty for one line. I could have made the template wider or the text smaller, but neither holds up across fonts and scales.

`IsKeyWithCtrlOrAlt` decides whether the field claims a message it is asked about, which is probably in WM_GETDLGCODE, where lParam is the MSG or null. At present it claims only WM_KEYDOWN and WM_SYSKEYDOWN. The character and key-up messages of the same Ctrl or Alt press then go to the dialog manager. An Alt+letter's WM_SYSCHAR, for example, can be taken as a mnemonic or draw a beep even though the field has already taken the key. Since the function is only asked about key messages, the message-type filter adds nothing. With it gone, every key message sent while Ctrl or Alt is held belongs to the field. Without those modifiers, Enter, Tab and Esc still go to the dialog as before.

That also explains why VK_TAB and VK_RETURN leave `TypesOrEdits`. Alone or with Shift they never reach the field, because the dialog acts on them. With Ctrl or Alt they are ordinary keys for the field, so listing them as typing keys only misleads. I still need to check every caller of `TypesOrEdits`, to confirm that dropping them changes no verdict on Ctrl+Tab or Ctrl+Enter. The comment should now state the rule: Backspace and Delete clear the field, and Tab and Enter are the dialog's.

A test should pin down three things. First, an Alt+letter and a Ctrl+Enter typed into the field end up as its key, with no other control activated and the dialog still open. Second, plain Enter and Esc still close the dialog. Third, once a refusal shows the note, its rectangle ends at the field's right edge and its width matches the measured text in the dialog's font. The existing closing test, which now types keys and posts messages to the dialog, should keep passing unchanged.